The simulator test sources are not in the layout the project's formatter produces. Trailing comments sit two spaces after the code, while the formatter puts one. The list of message ids in the hostile-bytes test is packed by hand into uneven rows. Running the formatter over these files therefore rewrites them, and unrelated whitespace churn ends up in reviews of real changes. I want this file, and its sibling tests and the simulator header, to already match the formatter's output, with no change in what any test does.

Today this test file mixes two layouts. Several trailing comments are preceded by two spaces: the drop-after note on `drop_after_bytes`, the "ignored: not logged in" and "8 bytes, 7 pauses" notes in the slow-sender test, the "reach the live set" note, the slow-send note in the stop test, and the "taken" note on the reused port. The `ids` array in `HostileBytesNeverBreakTheServer` is written as three long, irregular rows plus a short fourth. The formatter the project applies uses one space before a trailing comment and lays that initializer out differently. So anyone who formats the file before committing gets a pile of unrelated edits.

The cause is not a logic problem. The same drift shows up elsewhere: in the catalogue test's id-to-name map, in the aligned comment columns of `tsSimMisbehaviour` and `tsSimOptions`, and in other simulator tests. I plan to reformat all of these together so that one pass clears the noise everywhere, rather than file by file as people touch them.

I could keep the hand layout by fencing the `ids` table off from the formatter, or loosen the formatter settings to allow two spaces before comments. Both would leave the code base inconsistent, and they would have to be defended every time a new table or comment appears. Accepting the formatter's output is simpler. For the ids table it gives two entries per row, with the second column aligned. That is a little taller than before but easy to scan, and it stays stable when an id is added.

The main care point is that nothing but whitespace changes. In the `ids` array, the sixteen values must stay in the same order: `LOGIN_MSG`, `SETTINGS_MSG`, `GLOBALS_MSG`, `PSET_TAKE_MSG`, `PSET_REQUEST_MSG`, `PSET_MSG`, `PSET_SUM_MSG`, `PSET_RENAME_MSG`, `PSET_DELETE_MSG`, `PSET_LOCK_MSG`, `SETTINGS_INFO_MSG`, `SGMAP_VERSION_MSG`, `METER_REQUEST_MSG`, `TCP_METER_REQUEST_MSG`, `DOWNLOAD_DATA_MSG`, and the unknown `0x7777`. The test feeds frames in that order from a seeded generator, so reordering would quietly change the byte stream it sends. I also check that the wording of every comment is untouched. The continuation comment in `tsSimMisbehaviour` ("the cut falls wherever it falls…") has to stay aligned under its first line once the column shifts. The same goes for "acknowledges), nothing is read…".

The catalogue test's `for` over the unused ids gets folded onto one line. I need to confirm that the loop body is still just the single `EXPECT_EQ`, with its streamed id. The map keeps all twenty-four entries, and the final size check against `names.size() + 1` is untouched. The header changes alter only spacing inside comments and before them, so the default values of `drop_after_bytes`, `slow_send_us`, `tcp_port` and the rest stay as they are.

No new test is called for, because behaviour is not meant to move. What pins this down is that the existing simulator and catalogue tests build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. If I can, I would also wire that formatter check into the usual build or review step, so the drift does not return. That is a separate decision, though, and it still needs a look at how the build is set up.